In the motor dialog, picking a motor in the list changes the database motor straight away, and the limits and the drive image follow it. Pressing Cancel, the close box or Escape leaves that new motor in force. Cancel should leave the motor that was in force when the dialog opened.

Today fill() passes cfg().databaseMotor().partNumber directly to SetMotorList and keeps nothing. A selection in the list acts on the configuration at once, so once the dialog closes without OK, nothing knows which motor to go back to. I considered delaying the database change until OK. That would break the way the limits and the image follow the list while the dialog is open, so I keep that behaviour and undo it on cancel instead. In fill() I record the part number as m_motorInForce, in the stored spelling, and then fill the list from it. A new cancelled() override, called by the base dialog before it hides on Cancel, the close box or Escape, calls SetMotorList(m_motorInForce) again.

That restore happens only when the recorded name is not empty and differs from the current database motor. This avoids needless work and leaves things alone if no motor was in force. It matters that AddMotorRecord now reports the part number with the spelling of the row found, because the store looks names up without regard to case. The name I store should then match the list row exactly. A test should choose a different motor, cancel, and check that the database motor is the original one again and that the run-current limit follows it.